The test helper `diagonal` builds its matrix name by concatenating a string literal with `std::to_string`, and that expression probably triggers a compiler diagnostic that breaks warnings-as-errors builds. It should compile cleanly, with every generated test-matrix name staying exactly the same.

`diagonal(n, kind, seed)` fills a `Tridiagonal` whose name comes from `"spectrum " + std::to_string(static_cast<int>(kind))`, followed by a vector of size `n` and a zero vector of size `n`. The name is a `const char*` plus a temporary `std::string`. That `operator+` overload inlines an insert at the front of the temporary. Some GCC versions probably give a false `-Wrestrict` or overflow-style warning on that inlined path, which is fatal in a strict build. The resulting string itself is correct.

I'll build a `std::string` from the literal first and append the `to_string` result. The text is identical, for example "spectrum 0" for `kRandom`, and the risky overload is gone. A pragma would have to be scoped around an aggregate initializer and is compiler-specific, so I prefer rewriting the expression. Similar literal-plus-`to_string` expressions elsewhere in the project still need a look. A test should check that the names for each `Spectrum` value are unchanged.